In the calculator, a number pasted while a result is shown does not count as an operand. After typing "5 +" and pasting 3, pressing "=" ignores the 3, because the calculator still treats the display as a result rather than an entry. A pasted number should act like a typed one, so the pending operator takes it. Typing a digit right after a paste should still start a fresh number, not extend the pasted one.

PasteFromClipboard now only calls SetDisplayValue and leaves FStatus alone. When FStatus is 0, meaning the display holds a result or a recalled value, the operator branch of ProcessKey does not read DisplayValue, since it does that only when FStatus is 1. So a pasted number never reaches FOperator. If nothing else changes, pasting looks as if it worked but the arithmetic drops the value.

The simple fix is to set FStatus to 1 in the paste when it is 0. That alone breaks typing, though. BeginNumber returns early when FStatus is non-zero, so the next digit would be appended to the pasted text instead of replacing it. I am adding an FPastedEntry flag, set only when the paste moves FStatus from 0 to 1. BeginNumber checks it first: it clears the flag and resets FStatus to 0, then runs its normal start of a new number with "0". The flag must be cleared wherever the entry is used up or dropped: in ClearAll, in the operator branch before FStatus is checked, and in the 'R'/'S' branch when FStatus is reset. Other keys that change the display, such as backspace or a sign key, still need a look to see whether they go through BeginNumber. A paste during typing (FStatus already 1) or in state 2 keeps its current behavior.

Tests should check that "5 +", paste 3, "=" gives 8. They should check that paste followed by a digit shows only that digit. They should also check that a paste in the middle of typing still lets typing continue as before, and that an unparsable clipboard text leaves both the display and the state unchanged. StrToFloat runs before either is touched, so that last case should already hold.